Files that the engine keeps open from one load to the next go stale without anyone noticing. Over SMB, a file swapped in by a rename is caught only if its folder happens to have been listed already, and a file that was deleted is never caught. When a file is found replaced, the caller has to reopen it on its own. Each load should confirm, once and before reading, that every held file is still the one at its path, and reopen it in place if not. If no file stands there any more, the load should be told so it can drop it. Otherwise loads read stale data.

Today `Replaced()` is a const yes/no question. On the share it asks `ListedEntry` for the path. If the folder's listing is not already in the path cache, or `number_` is 0, the answer is "not replaced". A name missing from the listing also counts as not replaced. In a local folder it stats the path once per `PathCacheResets()` value and compares device and inode, and a missing path counts as replaced. Apart from that, `Reopened` handles a lost connection. It checks `ServerUnreachable`, reopens through the stored `connection_`, and marks the server unreachable in the path cache if the reopen also finds the connection gone. So two routes reopen a file, and only one of them lives here. The replacement route leaves the actual reopening to whoever asked.

The cause has three parts. First, the SMB check depends on a listing that may never have been made in this load, so it passes silently. Second, it ignores a deleted file. Third, `ListedEntry` now returns number 0, with numbers coming from `ListedNumber`, so the old comparison would never fire anyway. I am turning the question into an action, `Revalidate(bool& opened_again)`, run once per `CurrentLoad()`. It uses a private `Stale()` that lists the folder when the load has not (`ListFolderOf`). It treats `ListedWithout` (no such name, or no such folder) as stale, and compares `ListedNumber` only when both numbers are known. The local stat stays as it is, but the once-a-load gate moves from `Stale` up into `Revalidate`.

I want a single reopen, `OpenAgain(bool same_file)`, used by both routes. It calls `Open(path_, &e, inside_)` and swaps the new handle (fd or remote) into this object, so the old one closes when the temporary is destroyed. It also takes over number and device. When the file is the same one and only the connection was lost, it keeps `opened_length_` and `known_length_`, because `known_length_` may have grown from reads. When another file now stands at the path, it takes the new lengths. Because `Reopened` and `OpenAgain` are const, the fields that the reopen swaps become mutable. Going through `Open` means the stored `connection_` is no longer needed. The reopen uses the current thread's connection, and the private constructor loses that parameter. I need to check that `Open` fills in `inside_`, and that it sets `checked_in_` so that a local file gets no look-up in the load that opened it.

The unreachable-server bookkeeping leaves the path cache. `Reopened` just maps a failed reopen: if the connection is still gone, the call keeps its original error; any other failure, such as the file gone, becomes the call's error. The header now says the failure holds "while the server is unreachable in the load". That per-load suppression probably belongs in smb.h, and I need to confirm it exists there so one dead server doesn't trigger a reconnect attempt per file.

There are edge cases. If `OpenAgain` fails during `Revalidate`, I return its errno without setting `checked_in_`. The file reads on unchanged, and ENOENT tells the caller to drop it. In that case `opened_again` stays false, and the caller must throw away anything read from the old file whenever it is true. A folder whose listing failed for a reason other than being missing does not count as stale. The `ShareBase` change means an unmounted local share shows up as a missing folder, which `Stale` then reports.

Tests should pin down the following:
- A rename replacement between loads gives `opened_again` true and the new length.
- A deleted file gives ENOENT and still reads its old bytes.
- A second `Revalidate` in the same load makes no call.
- An unlisted SMB folder costs exactly one listing.
- A lost connection is retried once and keeps the grown `KnownLength`.
- A server that is still down returns the call's original error.